The connectivity check only limits how long it waits for each byte. A server that drips its page slowly, a byte at a time, never trips that wait, so the check can hang for as long as the server keeps trickling. The whole check should also end at an overall time limit and count as failed. A page fetch already has this limit.

Right now checkConnectivity and startConnectivityCheck take one std::chrono::milliseconds readTimeout, which defaults to connectivityReadTimeout. The request's maxBytes is hard-wired to maxPageBytes, and request.overallTimeout is never set. So the only guard against a slow server is the gap between bytes. A server that sends one byte every 20ms keeps the check alive as long as it likes. I want the check to carry the same three limits a page fetch carries: read timeout, overall timeout and maximum bytes. So I pass a FetchLimits instead of adding a second duration parameter. I replace the constant with connectivityLimits, which keeps the shorter 5000ms per-byte wait but takes htmlFetchLimits.overallTimeout and maxPageBytes. The worker lambda captures the limits by value. The header comment should now say "either time-out".

The existing silent-server test has to pass a full limits triple. A new test should use a dripping server whose body starts with "百度", so the word is already there and only the overall limit can fail the check. It sets a 2s read timeout and a 300ms overall timeout, expects exactly one MsgFailed with lParam 1, and checks that the workers finish.